The web build of the font code complains that the constant naming the preferred font family is never used, because the browser build does no family lookup. The web build should compile cleanly, with no change to how desktop builds pick their Japanese font.

Today `preferredFamily` ("IPAGothic") sits at the top of the anonymous namespace, ahead of the `#ifdef __EMSCRIPTEN__` split. In the Emscripten branch, `findJapaneseFace` uses the packed face and `findAnyFace` just returns false, so nothing there refers to the family name. Only the fontconfig branch, which starts with `hasFamily`, probably reads it. The compiler therefore sees an unused internal constant in the web build. That is at least warning noise, and it breaks the build if warnings are treated as errors.

I could mark the constant `[[maybe_unused]]` or wrap it in its own guard. Moving it, with its comment, to the head of the non-Emscripten branch is simpler, and it puts the constant next to the only code that reads it. Before I move it, I need to confirm nothing after the `#endif` uses it. If something does, it has to stay shared. To test this, build both the Emscripten and native configurations with unused-variable warnings on, and check that native font selection still prefers IPAGothic.